Building an index for a large log takes longer than it should. The walk over the log calls into the index builder once for every message and builds that message's index record each time, although only one record per resolution step is ever written. The builder also keeps the running counts itself. The goal is a faster pass that produces exactly the same records, message count and progress as today. Those figures must stay correct when the pass is stopped or fails.

Today `RunIndexPass` hands every message to `MessageSink::Message` along with its record and end position. The builder then applies the counting rule in its own `since_record_`, `counted_` and `progress_`. It writes a record only when `since_record_` equals the job's resolution. `Checkpoint` takes no arguments and publishes `counted_` and `progress_`. So every message costs a virtual call, an `IndexRecord` built whether or not it is needed, and stores into builder fields. I want the counting rule to live in the pass, in locals. The pass then takes `resolution`, calls the sink only for a record that is due, and passes the counted messages and progress to `Checkpoint`. Making the builder's `Message` cheaper would not help, because the per-message virtual call would remain. Passing the resolution to the sink would not help either, for the same reason.

The rule has to behave exactly as it does now, including the first message and resolution 1. The header should therefore spell out the rule and require a resolution of 1 or more. The final counts come back through an out-parameter that is filled on every result, including stopped, sink failure and read failure. Progress before the first message has to be the pass's starting position. The builder loses its three members and keeps the returned counts for `FinishTarget` and `PublishFirstPass`. Its last check after the pass can then use `Checkpoint`'s return value. Tests should pin down, for several resolutions, which records are written and in what order, and check that they match the old behaviour. They should also check the counts and progress after a normal end, a stop and a refused record. An empty generation should give zero counts.